The raw and user-data sector sizes (2352 and 2048 bytes) are defined locally in the Quillfort French program, duplicating values the shared disc-image sector code already provides. I want a single source for these sizes, so the patcher and its test-world builders cannot drift apart.

Today fileRange converts an index entry's sector into a byte offset using the local rawSectorSize. For raw rows, the length is the sector gap to the next entry times that size. For user-data rows, it rounds the byte size up to whole 2048-byte sectors with userSectorSize and then scales by the raw size. The program header defines both constants itself, even though discimage/sector.h already has RawSector::size and userDataSize. So I include that header, drop the local pair, and switch every user over. A plain rename alias would keep the duplication, so I am not doing that.

The derived constants rawPiece, userPiece, indexOffset and indexRawSize stay literal. I tie them to the shared sizes with static_asserts so a mismatch fails at compile time. The test-world builders change the same way. In one std::min call the type probably differs, so I add an explicit std::min<std::uint32_t>. The arithmetic is unchanged. In fileRange, `first` is 64-bit and the user-data rounding is unchanged, so existing range and slot-check tests should pass as they are.